Two cases give the wrong answer today. If the history file is damaged, `history --verify` can stop with a plain "cannot read" error. That happens when looking up the head this program remembers, or the head given with `--head`, fails. The damage that verification exists to report is never shown. Separately, if a history file this program has written before is deleted, a plain listing exits quietly, as if no history ever existed. Verification should report the damage whenever there is some. A listing of a vanished history should warn that a history this program saw is gone.

In `RunHistory`, `CheckWitness` runs right after the store opens. If it fails, the command returns `CannotRead` before `--verify` gets a chance. When the file is damaged, that lookup is likely to fail for the same reason, so the user sees a read error instead of the list of damage. `Verify` has the same problem with `--head`: a failing `HoldsHead` returns `CannotRead` even when `store.Verify` has already found damage. The missing-file branch for SQLite has a different gap. Without `--verify` or `--head` it simply returns `kExitOk`, and it never asks the witness whether it remembers a head for this location.

My fix is to keep the outcome of `CheckWitness` and pass its error into `Verify` rather than acting on it first. `Verify` runs the store's own check. If that check finds no damage, the witness error still means the history could not be read, so it returns `CannotRead` with that message. If there is damage, the damage is the answer and the witness error is dropped. The `HoldsHead` failure for `--head` gets the same rule. Outside `--verify`, the behaviour stays as it is: a failed check still returns `CannotRead` before any listing happens. I considered loosening `CheckWitness` itself. I decided against it, because the listing and any writers still need it to be strict. Only verification has a better answer to give.

For the missing file, I look up `Remembered(WitnessKey(location))`. If there is a remembered head, I write `RollbackText` to stderr, built from that head, no current head, and `Where()`. The exit stays `kExitOk` and no file gets created. The report writer has the same blind spot when it has no store, and it gets matching treatment so that a report marks the rollback as well.

Tests should cover several cases. A damaged store under `--verify` must list the damage even when the witness lookup fails, and the same holds with `--head`. An undamaged store whose witness lookup fails must still give `CannotRead` with the witness message. A deleted history that the witness remembers must print the rollback text and exit OK when listed. A history that was never written must stay silent. `--verify` or `--head` on a missing file must still go to `Missing`.